The peak-memory figure the test harness reports for the game's process cannot be trusted. It is taken when the child is reaped, and it can include memory that belongs to the test process, so a memory-limit check may flag or hide the wrong thing. I want a reading of the most memory the running child itself has held, in KiB, with a clear "unknown" value when it cannot be read. I also want the PATH lookup that one test keeps to itself available to other tests.

Right now `wait_for` reaps the child with `wait4` and copies `ru_maxrss` from the returned rusage into `Result::peak_kib`. My concern is where that number comes from. On Linux the high-water mark probably survives exec, so a child forked from a large test process can report the test's resident size rather than its own. Resource usage from `wait4` also folds in whatever descendants the child has waited for. Either way the figure is not the game's memory alone, and any limit built on it measures the wrong process.

The mm's own high-water mark, the `VmHWM:` line in `/proc/<pid>/status`, belongs to the child's address space after exec, so none of the test's memory is counted. The catch is timing. Once the child is reaped, that file is gone, and for a zombie the line is likely absent too. So this cannot stay a field filled in by `finish`. It becomes a separate query the test makes while the process is still running, returning -1 when the file or the line cannot be read. The value is parsed with `std::stol` after the six-character prefix; leading whitespace is fine and the " kB" suffix is ignored. `wait_for` simplifies to `waitpid` and returns the status, and `Result` loses `peak_kib`. Under an emulator or wine the process is not the game's own, so callers should keep skipping memory checks there, as the existing comment says.

`on_path` moves out of the test file into the child helper so other tests can reuse it, and the shared screen strings move into their own header. Any test that read `result.peak_kib` still needs a look so it reads the new value before `finish`. A test should pin down that a fresh child reports a positive figure well below the test's own footprint, and that a value of -1 is handled rather than treated as zero.